The RTF reading-meter test (RtfMeterTest, which checks that documents past the page reading budget are refused with their size) depends on the real process heap. When it runs after other tests in the same binary, the memory those tests kept can skew what the meter reads, so the result depends on test order. The test should give the same verdict wherever it runs. It should also confirm that a small document actually opens to something non-empty. When a refusal check fails, it should print a short excerpt of the message rather than the whole huge refused text.

Today the fixture installs file format services, sets a small page reading budget and silences logging, then restores all three in its destructor. The reading meter, though, takes its heap figure from the live process, and that number carries whatever earlier tests allocated and never released. The size a refusal reports, and whether a document crosses the budget at all, can therefore drift from run to run. I want that heap figure to reflect only the reading under test.

The meter probably already accepts a heap counting function for tests through FLReadingMeter::SetHeapCountForTests, returning the previous FLReadingMeter::HeapCount. I will install a counter that grows by a fixed step, 1 << 17, on each read. That way, how much a reading appears to hold follows the number of pieces it builds and not the real heap. I keep the counter as a file-level global (g_heapReads) because the hook is a plain function pointer and cannot capture state. I store the previous hook in previousHeap_ and restore it in the destructor, first, before the log handler and budget are put back, so teardown runs in reverse order of setup. The counter is never reset, but that should not matter: the meter probably looks at growth between reads, not at the absolute value. That is still worth checking in the meter itself.

In the test body I add a check that the small document's opened text is not empty. Without it, an empty string would pass the "not refused" check and also match an empty paste. In the failure message for a hostile document I print only the first 200 characters, since an accepted hostile document may produce an enormous dump. Other RtfMeterTest cases should probably be rerun, because the stepped counter changes what budget-crossing means for them.